The animation window can be watched but not heard. There is no command to turn sound on or off, so it appears nowhere in the picture menu, has no key, and the live status does not report it. Users want a sound toggle next to the picture's commands. It should sit on a function key that no desktop has already claimed, and it should show ticked while the sound is on. That gives people a second way to take in the figure, by ear, alongside full screen.

The command header lists eight commands in the Command enum: the picture's commands Copy, Save, Animation and Print, then the pace's commands Pause, Step, Slower and Faster. Each has a CommandEntry with a key string, a checkable flag whose comment names only pausing, and a pace flag. The comment says non-pace commands are the picture's and are run by the front end. I'm adding Sound to the enum between Print and Pause. That keeps the menu order the header promises: the picture's commands and the sound first, then the pace's. Sound is checkable, because it is ticked while on, and it is not a pace command. It differs from the other picture commands in that the live form (LiveForm) runs it, not the front end, so the comments on checkable, pace and Commands() need to say so.

For the key I'm choosing Shift+F11. The header comment should explain why. Shift+F1, Shift+F10 and Shift+F12 already belong to desktops or browsers, and Shift+F11 is free. It also sits beside F11, full screen, which is the other way of taking in the figure. The table in the source file grows to nine entries. The status tests need "sound+" in every case, including the fresh window, since the sound is available before OK. The Qt tests should check that Shift+F11 toggles the tick and does not trigger full screen. They should also check that a desktop with no sound output gets a note the first time only.